In the elements list, columns are fitted only to the rows on screen when the window first shows. Rows scrolled into view later can hold wider texts, and these get cut off. After a sort the widths still match the old rows. Columns should keep fitting what is on screen as the user scrolls, without jumping narrower, and should refit after a sort.

Today fitColumns computes each column's width once. It takes the caption width plus 16 and the widest text among the visible rows plus 10, then sets that width. Nothing remembers which columns were fitted. So scrolling never revisits the widths, and a sort leaves widths that suit rows no longer on screen. I will move the per-column measurement into a private neededWidth(c, first, last) and have fitColumns remember its column list in fitted_. A new widenFittedColumns, hooked to the vertical scroll bar's valueChanged, re-measures the visible rows and only ever grows a column. If I refit exactly on every scroll, columns would jump back and forth, which is why the widening never shrinks.

widenFittedColumns must return early when visibleRows is (0, -1). It must still call cacheHint before reading data, and it should skip columns out of range. The elements view has to call fitColumns again after sorting, so I will share one column list there. A test should scroll wide rows in and check that widths grow. It should scroll back and check that they don't shrink, and check that a sort refits both ways.